Saving a document from the editor costs more than it should. Before anything is written, the check that every line cell's text fits its field looks up each cell's capacity by name. It does this for every column of every document line, and it does it again on every save, even though those capacities never change. The check should give the same answers and the same warnings, but do less repeated work, so that saving feels quicker.

Today `LineArea::valuesFit` walks every line from 1 to `kDocumentLines`, and each entry of `kColumns` within it. For each cell other than a Mark cell it builds a field name from `spec.field` plus `two(line)`, then calls `capacityOf` on that name. The result only depends on the layout, and the layout is fixed. So I'll compute all the capacities once, in a function-local static vector filled by a lambda, looping in the same order, lines outer and columns inner. During the check, an iterator advances in step with the loops.

One edge case matters: the iterator has to advance for every column, Mark cells included. Otherwise the positions drift out of step. So I read the capacity before the `Cell::Mark` continue. That also means the static computes capacities for Mark columns, which is probably harmless as long as `capacityOf` accepts those names; I need to check that. The static initializer is thread-safe, and saves happen on the GUI thread anyway.

A test should fill a cell past its capacity on, say, the last line and a non-first column. It should check that the refusal names that line and gives the right capacity, which proves the order lines up.